When the variable list (Ramlist.ini) is missing or bad, all the user gets is "'Ramlist.ini' file NOT FOUND or CORRUPTED". It does not say which file was read, which line is wrong or why. A list with only its header loads as if it were fine, though nothing can be done with it. A blank or stray line in the list may be taken as a variable at address 0.

Wanted: every failed or empty load records a short reason that names the file path and, where it applies, the line and column. A blank or stray line is rejected. Commands can then refuse with that reason. Users can fix the file without guessing.

Today `Catalogue::loadLines` returns a bare bool. It returns false for an unreadable file, for a file with no header line, for more than `MaxEntries` data lines, and whenever `CVarData::Load` rejects a line. `LoadRamList` turns every one of these into the same critical message box. A header-only file is a successful load that leaves `VarCount` at 1. The program, and later the command-line and shell callers, then carry on with an empty catalogue and cannot tell "nothing loaded" from "loaded, but empty".

I'll make `loadLines` return a problem string, empty on success. That string can say "not found" or "cannot be read" (chosen by whether the file exists), "is empty", "line N: more than 250 variables", or "line N: " plus whatever `CVarData::Load` reports through a new out-parameter. N is the 1-based line in the file, so the header is line 1 and the first variable is line 2. `LoadRamList` stores the result as `m_listProblem`, prefixed with the path. The separator is ", " when the problem starts with "line " and ": " otherwise, so the text reads "path, line 3: …" or "path: not found". A successful load with no variables stores "path: no variables". `ClearVarList` resets the problem to "no variable list loaded". The existing message box and the rule that a half-loaded list counts as empty both stay.

I could have kept the bool and added a separate error getter filled in deep inside `CVarData`. Returning the reason directly is simpler, though, and keeps line numbering in one place. A `usable()` check plus `refusalText()` gives callers one sentence to print, "Variable list missing or corrupt: …", and an empty string when all is well. I expect `usable()` means a load with variables, i.e. an empty problem. The command tool and the shell should use these to refuse and name the file, and each of those call sites still needs a look.

The column checks inside `CVarData::Load` need attention. The tests expect "column 2 is not a hexadecimal address" and the same for column 3 (for example "0G"). They also expect "column 10 does not fit a 32-bit number" and "column 8 is not a whole number from -32768 to 32767". A blank line between variables must fail with "no address columns" rather than becoming a variable at address 0. I suspect that is what happens now. A comma-separated line like "a,b,c,d" must fail too. These messages have to come from `CVarData::Load`, so its parsing needs to report the column it stopped at.

Edge cases: a failure after some good lines must still leave `VarCount` at 0. A later good load must clear the old problem, so reloading a one-variable list after a header-only one makes the catalogue usable and `refusalText()` empty. The over-limit case has to report the first line past the limit, line 252, not the last one.

The catalogue tests should pin the exact problem text for each case. That covers a missing file, an empty file, header only, the line over the limit, bad hex in either address column, the blank line, the stray text, and the 16-bit and 32-bit numeric failures. They should also cover `usable()` before and after a good reload and the full refusal sentence for a missing file. Exact strings matter here because users will read them.